After signing in, the main screen is only a placeholder. It shows a title bar with the company name, a "Cerrar sesión" button, and the company name again in large text. Nobody can sell, see alerts, or reach other tools from it. It needs to become the real home of the app. That means bottom tabs for Inicio, Vender, the day's sales and close, and Más, plus an alert bell and the company logo. It must also respect cash-register mode, an active cashier and the administrator unlock, and it must block selling while a register from an earlier day is still open. Sign-out should stay reachable.

Today the constructor builds a `BarraApp` titled with `_empresa` (or "Tarín" if it is empty). It adds a "Cerrar sesión" action wired to `_salir()`, which awaits `cerrarSesionTarin()` and then replaces the whole navigator stack with `PantallaEntrar`. Below that it centres a 26px label with the company name between two stretches. Nothing else happens there, so the shell has no way into selling or settings, and the app has no idea whether it is running as a locked register.

I plan to make the screen a frame that can show one of several "faces" and rebuild only the face that matters. I'll express the state as an enum. `CajaVencida` wins whenever an overdue register is known. `Contabilidad` applies when the current cashier is an accounting one. `SoloVender` applies when any cashier is active, or when register mode is on and the admin has not unlocked it. `Pestanas` applies otherwise. I'd rather rebuild a face than toggle visibility inside one big widget tree, because each face has very different wiring. A `PantallaVender` tied to a specific cashier id can't simply be reused for another cashier. For the tabs face I keep four pages side by side in a `QStackedWidget` so each one keeps its state. If the face hasn't changed, I only reselect the tab. For `SoloVender` I compare the cashier id stored in `_cajeroEnCara` and skip the rebuild when it matches. The overdue face is always rebuilt. The old face gets hidden and `deleteLater`'d, and `_pestanas` and `_barra` are cleared so no dangling pointer is used later.

Above the frame sit two strips that start hidden. The cashier strip has "Cambiar cajero" and "Administración". The register strip shows either "Modo caja · Ventas" with an "Admin" button, or "Administrador" with "Bloquear caja". Locking clears the admin flag, drops back to tab 1 (Vender) and refreshes the face. Entering admin goes through `verificarAdminPin`. When it is entered from the cashier strip it also clears the cashier and goes to tab 0.

Several things load asynchronously. `_cargarModoCaja` syncs `ModoCaja` and sets the admin state to the opposite of register mode. `_cargarAlertas` counts alerts, treats any failure as zero, and raises a desktop notification only when the count goes up. A failure to notify is swallowed. `_cargarLogo` runs when the tab bar is built. The loading coroutines copy `_odoo` and check a `QPointer` after each await, because the screen can be destroyed in the middle. A 300-second timer reloads alerts and checks for a day change. A 60-second timer also starts, and I still need to confirm what it drives. The startup chain runs once, on the first `showEvent`, via a zero-delay single shot, so it begins only after the screen is visible.

Sign-out no longer lives here. It moves into the Más tab, which now pulls in the session and login screen. The helpers this file relies on, namely `_arranque`, `_quizasCajero`, `_revisarCambioDeDia`, `_resolverCajaVencida` and `_quizasAbrirCaja`, along with the new members and `~PantallaPrincipal`, need declarations in the header. `PantallaProximamente` stands in for Inicio, the day's sales, accounting and alerts until those screens exist.

The "principal" walkthrough should pin the default path. It answers `alertas_app` with one `bajo_inventario` alert and `config_caja_app` with `modo_caja` false. With those answers it should land on the tabs face with admin unlocked, both strips hidden, and a bell count of 1.